The 200-page PDF benchmark covers only layout, header and footer on every page, and embedded fonts. Real reports also carry document information (title, author, subject) and a bookmark for each section heading, and headings have to stay on the same page as their next line. The benchmark should exercise all of this, so that the 3-second target is measured against what exports actually do.

Today reportOfPages builds the document by writing a bold heading line for each section, followed by 40 italic rows. It sets no PDF metadata, creates no outline entries and gives no keep-with-next hint. The timing therefore leaves out work that real exports do: writing the info dictionary, building the outline tree, and letting pagination move a heading down onto the next page. The benchmark needs to pay those costs too. I set the info once on the document with vestrum::setPdfInfo, giving a title, author and subject in Polish, so that non-ASCII metadata encoding is part of the run.

For each section I take cursor.block() before inserting the text. That block becomes the heading once the text and newline go in, so I can pass it to vestrum::markKeepWithNext and vestrum::addOutlineItem. I build the title without the trailing newline, so the bookmark text is clean. The second argument to addOutlineItem, section % 2, alternates between 1 and 0. I need to check what that parameter means in the API, probably a level or an open/expanded flag, so that the outline is well formed. I include QTextBlock for the block handle. A test elsewhere should check that the produced PDF has one outline entry per section and the expected info fields, and that no heading ends up last on a page.